The operator account editor accepts current passwords that are typed wrong. Every stored password is a whole number, but the editor rounds what is typed before comparing, the way the log-in does. So "11.5" passes as the current user password 12, "4711.4" passes as the administrator password 4711, and a repeated new password of "20.4" counts as matching "20". A value with a fraction should match no stored password, and the repeat box should have to equal the new password as typed. Otherwise a mistyped password can still change an account.

Today changeAdministratorPassword and changeAccount work on numbers that have already been turned into whole passwords. The old password check passes *oldValue to checkAdministratorPassword or checkSlotPassword. The repeat check compares *repeatValue with *newValue. The administrator box in changeAccount goes through wholePasswordOfValue. All of these round a typed fraction to a whole number first, so several different typed values end up equal to one stored password. The log-in rounds the same way, which is probably why the editor was written like this. But the editor's job is to confirm what the operator typed, and rounding throws away exactly the difference that shows a mistake.

To fix this, I read the typed text with legacy::Val and decide from the raw double. For the old password and the administrator box, I add a small exactWhole helper in an anonymous namespace. It returns nothing when the value differs from its floor and otherwise returns legacy::CLng of it. A fractional entry then fails with the same message and focus box as a wrong password, and I need no new message. For the repeat check I compare legacy::Val of repeatText and newText directly, so "20.4" no longer matches "20". I do not reuse wholePasswordOfValue with an added fraction test, because the comparison should depend only on the typed value, and a helper that says so keeps both functions short. I leave the existing numeric validation and its messages in front of these checks as they are.

Some edge cases need checking. An empty administrator box reads as 0 through Val, and the comment there says so. It stays whole and still goes to checkAdministratorPassword as before. "20" and "20.0" compare equal, which is fine since they are the same value. Negative whole values pass exactWhole unchanged. A whole value too large for a 32-bit integer needs a look at how legacy::CLng handles it. Probably the numeric validation earlier already limits this, but I should confirm. I also need the cmath include for std::floor and the legacynumbers header.

The first-password paths skip the old-password check as before, so nesting the check under !firstPassword keeps that order. The new password is still stored as it was. Only the comparisons change. oldValue and repeatValue may no longer be read after this, so I should look for unused-variable warnings where they are computed.

Tests should pin down each refusal with its message, focus box and the flag that the change was refused, and confirm the row stays unchanged. For accounts: an old password of 11.5 against 12, a repeat of 20.4 against 20, and an administrator entry of 4711.4 against 4711. For the administrator: an old password of 4711.4, and a repeat of 1.4 against a new password of 1. The ordered administrator cases should keep the successful "4711", "1", "1" case last, to show that exact values still go through.